The status-poll tests tell the session store about the host's sessions by writing straight into its internal table of host sessions, both on start and on exit. That skips the store's real handling of the host's start and exit messages, so the tests never cover what the store does when those messages arrive. One example is that a start that runs makes the record idle. The tests should give the store the host's actual frames through a socket it is linked to, and wait until the store has taken them, so that the poll is tested against the store's real behaviour.

Today the PollTest fixture runs a real host process that a test client drives. The store is configured with a socket path under the support folder and is never asked to start a host. When `launch` gets a Started answer, it writes the info into `StoreProbe::hostSessions(store)`. When `waitForExit` sees the exit on the client, it flips `running` to false in the same table. Both writes go around whatever the store does when a host frame arrives, so the tests check a state the store may never reach by itself.

That difference matters. Taking a Started frame whose session runs makes the record idle. The direct writes never do this, so a test that inserts a running session keeps whatever state the record had. The tests end up describing a store that cannot exist, and they would miss a regression in the link's frame handling.

I will add a relay. The store's `socketPath` becomes a `relay.sock` in the test directory. A new `relay` helper creates a `FakeHost` on that socket and has it serve the store the first time, or again whenever `store.hostLink().linked()` is false, and then tells it the frame. I prefer this to pointing the store at the real host's socket. With the relay, the test decides when each start or exit reaches the store. Probably this keeps tick timing deterministic, and the test client stays the host's only driver. `relayStarted` passes on a Started frame and runs the main loop until `hostLink().session(id)` equals the info and, when the record exists and the session runs, the record is idle. `waitForExit` keeps the Exited frame it waited for, relays it, and runs the loop until `runningInHost(id)` turns false. `launch` calls `relayStarted` in place of the probe.

Some tests depend on the old shortcut. The ten-second test needs a record that is working while it runs. Since the start now makes it idle, that test has to set the state back to working after `launch`. The comment there should say why: a host's session that is taken over keeps the state its last run left. The same test used to erase the session from the table to stand for "unknown to the host". A real frame cannot erase an entry, so I will relay a Started frame with `running` false and pid 0. That is a start that failed and whose exit has not come yet, and it should still lead to exited. The test with an old status file also writes the probe directly for its sleeper process, and it should go through `relayStarted` too. Other tests in the suite probably use `StoreProbe::hostSessions` as well and still need a look.

Edge cases remain. A store that drops its link must be re-served, which the `linked()` check covers. `relayStarted` has to accept a record that does not exist yet, and one whose session is not running. The wait for `*known == info` depends on `HostSessionInfo` having equality. The fixture also needs to hold the `FakeHost` for its lifetime, and the header comment should describe the relay.

What the tests should pin down is unchanged. State is kept for ten seconds and then becomes unknown. A session not running in the host becomes exited. A status file older than its process does not count. All of this should now hold with state that reached the store only through its own frame handling.